A property list read today comes back as a self-contained tree of owned strings and vectors. That means a copy of every string, key and array, and XML is parsed in place over bytes that the caller has to hand over. The wanted outcome: a read yields a document whose memory belongs to that read and is released all at once when the document is dropped. The device catalogue loader, its tests and the fakes keep working unchanged on top of it. XML text in every legal spelling must still read as its characters, and malformed text must still make the file unreadable.

The catalogue code currently receives a PlistValue by value from readDictionary and treats value->string as an owned std::string. stringAt returns it directly. judgeId builds the quoted form with plain string concatenation, and the smLaunchAgentPath loop push_backs path.string into a vector of strings. loadDeviceCatalogue holds an optional PlistValue and passes *root to fromPropertyList. Once the reader returns a PlistDocument instead, with the tree living in memory the document owns, PlistValue's string becomes a view, and each of these spots has to adapt.

I keep fromPropertyList taking a const PlistValue&, so the catalogue logic keeps its shape and the loaders change only how they call it. They hold the document and pass document->root(). The document has to outlive that call, and here it is a local that lasts until fromPropertyList returns, so the lifetime holds. Every place that keeps text beyond the read has to make its own std::string. That covers stringAt's return, the quoted message and the agent path vector, where emplace_back constructs the string from the view. textAt already returns a string_view and can stay as it is. scanHex and leadingSpaceLength probably take views already.

The fake reader and the test helpers need the same shape. The fakes wrap their stored tree in a document with no arena. str, array and dict have to keep their backing storage alive for the whole test program, because copied values now only point at it. The linux backend's parser takes a string_view and copies it into the tree's memory. Tests should pin down the XML forms of text, including empty, entities, numeric references, CDATA and mixed content, plus the cases that must stay unreadable: a null or surrogate reference, an unknown entity, an element inside a string, and stray text outside values.